Record, Evaluation, MeasuringTime and the time types each have their own hand-written JSON writer. The sample-set writer has yet another set for the same types. The two disagree on details: dense arrays come out as a versioned object in one place and as nested lists in the other, and floats are formatted differently. Any fix to the JSON output has to be made in several places and can drift. I want one place that writes these values as JSON. It should still produce both the standalone class form and the sample-set form, byte for byte as today.

Right now the record file has its own `append_record_json`. It writes a dense array as `{"v":1,"dim":[...],"data":[...]}` using `json::append_f64`, and writes sparse entries as a three-element COO list, all wrapped in `{"solution":{"Dense"|"Sparse":...}}`. The sample-set writer has a separate `append_record`. That one writes dense arrays as NumPy-style nested lists (a bare number for no axes, nothing below a zero-length axis) and floats through `append_float_signed_exponent_json`. The evaluation file and `time_fields::append_json` also each format their own output. So there are two genuinely different JSON forms for the same types, spread across four files.

I'll move all of this writing into the JSON writer, with one entry point per value that takes a form selector. The fuzz harness will call it as `json::append_sample_value(out, value, json::SampleForm::Class)` to get each class's own `to_json` text. I am not simply keeping one of the existing writers, because they differ in dense layout, in float formatting, and in whether the Dense/Sparse tag appears, and both outputs are in use. Making the form a parameter keeps both outputs while sharing the walk over maps, arrays and COO entries.

Once the per-file writers are gone, the record, evaluation and time-fields files no longer need `json_writer.hpp`. The `append_record_json` declaration in the record header goes away. The fuzz round-trip cases for Record, Evaluation, MeasuringTime and the time types switch to the shared writer. Edge cases to keep intact are the zero-axis and zero-length-axis dense arrays, null for absent optional times, and the Type error ("invalid length: …, but expected …") for `constraint_forall` rows of unequal length. The round-trip fuzzer should pin that reading a value back from the class-form text gives identical text. Ideally a fixed test should also compare both forms against known strings.